Hex-digit parsing and hex formatting are reimplemented in several places: a private decoder in the status escaping code and ad hoc snprintf calls in the listing and status display code. Use one shared implementation so hex handling stays consistent and is maintained in only one place.

In this file, unescape_value decodes each escape by passing the two characters after the escape marker through a file-local hex_digit helper. That helper accepts 0-9, A-F and a-f and returns -1 for anything else. The keymgr code already offers hex_digit and to_hex through hex_text.h, so this copy only adds duplication. I'll remove the anonymous-namespace helper, include hex_text.h, and call keymgr::hex_digit. From inside vorn::packet, that name resolves to vorn::keymgr. The bounds checks, the -1 sentinel and the early return false stay as they are.

The main thing to check is that keymgr::hex_digit has the same contract: -1 for non-hex characters, and both uppercase and lowercase digits accepted. escape_value writes uppercase through kHex, but input may also arrive in lowercase. Tests should round-trip escape_value and unescape_value, decode lowercase escapes, and reject truncated escapes or escapes with non-hex characters. The listing and status-view code should also switch from snprintf to to_hex. Their tests should check that control bytes still print as a backslash, x, and two hex digits, and that the case matches what those displays show today.